Most of the words Tockwell shows are fixed English strings that never pass through Qt's translator. A language pack therefore cannot reach them. Some sentences are also glued together around numbers, as the removal count is, so a translator cannot reorder them or make them plural. The user-visible text should be made translatable. The window tests should also fail whenever a message box shows words that bypassed translation. The exceptions are text that needs none: product and publisher names, addresses, paths, times, and what the update server itself said. Without such a check, new hard-coded strings will creep back in.

At the end of each test function, the UiTest cleanup only checks that the fake message boxes match what was expected. It says nothing about where their words came from. Across the windows, titles, labels and message text are built from QStringLiteral. frmRemove builds its count message by concatenating "A total of " with a number and a tail. AppInfo holds a fixed CopyrightLine. The update checker keeps its captions as QString constants. None of this reaches a QTranslator, so I am moving these to tr(), QT_TR_NOOP and QCoreApplication::translate. The count message needs %n so plurals work. The copyright line becomes a function, because a translated string cannot be a static initialised before any translator is installed.

To keep this from regressing, the harness needs to know which texts actually went through translation. I will install one QTranslator for the whole test run that returns an empty string, so Qt keeps the source text. It records every source it is asked for. It also reports isEmpty() as false, so Qt actually consults it. I install it once, through a function-local static in init(). Each test then checks the title and text of every message box call. Working from the longest source down, it removes every recorded source from that title and text. In each source, %1, %L1 and %n become wildcards, because the shown text has them filled in. Longest first matters because a short source such as "Remove" can sit inside a longer one. If it were removed first, the longer match would break. Pieces are regex-escaped, and the match spans newlines because title and text are joined with one.

What survives may still legitimately contain letters. These include [[...]] pseudo-translation wrappers, tokens containing / or @ (paths, addresses), dotted tokens like versions or file names, the AM/PM designators, and ProductName. After stripping those, any remaining letter fails the test. For text the user typed or a fake service supplied, tests can register it as allowed through notTranslated(). When a message's text is the start of a fake web answer's trimmed body, it is the server's own notice, so only the title is checked.

One thing to keep in mind is that recorded sources accumulate for the whole run. A text noted in an earlier test still counts later. That only proves the words are some known translatable source, not that this particular call site used tr(). The removal patterns are also broad: any token with a dot inside it or containing a slash is dropped, so the check concentrates on plain words.

The tests should show that the removal-count box, the update checker's boxes and the copyright text pass. The server's own notice should pass with only its title checked. A box built from a raw English literal should fail with its text in the message.